The spin-increment hook on the grid passes a plain "Up" boolean to the application's OnSpinIncrement handler and to any overriding DoSpinIncrement. Other spin callbacks in the grid, such as the repeat path, already speak in terms of which spin button was pressed. The handler should receive the same spin-button value as those callbacks, so that application code can treat every spin event in one way. Picture and text cells should still step up for the increment part and down for the decrement part.

Today SpinRepeat already holds a TgxSpinButton. It gives that value to DoSpinRepeat unchanged. Only for CheckSpinIncrement does it turn it into a boolean, `SpinButton == spbIncrement`. From there the boolean flows into CheckSpinPicture and DoSpinIncrement, and finally to OnSpinIncrement. So the application sees two shapes for the same press, depending on which event it hooks. The conversion is the whole cause. I'd rather carry the enum all the way through than keep the bool, because the enum is what the mouse and timer code produces anyway.

So CheckSpinIncrement, CheckSpinPicture, DoSpinIncrement and the TgxSpinIncrementEvent type all take TgxSpinButton. The Step sign is derived inside, with increment meaning +1 and anything else meaning -1. IncrementPictureValue keeps its bool, because it is a pure list lookup with no event semantics. I pass it `SpinButton == spbIncrement`.

One edge case is spbNone. The bool could never express "no button", but the enum can. SpinRepeat guards against it already, but CheckSpinIncrement is public. I'll add an early return there so a stray spbNone never counts as a decrement.

This is a breaking signature change for OnSpinIncrement and for subclasses overriding DoSpinIncrement. Every lambda in the tests needs its parameter type updated, and any application handlers probably do too. The existing text-cell test should now check `SpinButton == spbIncrement` instead of `Up`. The picture-cell and refusal tests just need their signatures adjusted. A test pressing the lower part could also pin down that the handler sees spbDecrement and a decreased value.